The main window misbehaves in several ways on Linux. Its first size is fixed, so on small screens or under panels it can open larger than the usable area. A window hidden into the tray comes back with the default size and placement rather than how the user left it. The page only learns about maximise changes it made itself, not ones made by the desktop (shortcuts, double clicks, edge tiling). And when the tray disappears, the hidden window comes back by taking focus from whatever the user is doing. Each of these should behave as a user expects.

Right now `build_window` calls `gtk_window_set_default_size` with `kWindowWidth`/`kWindowHeight` and `gtk_widget_set_size_request` with the minimums, and nothing else. The configured size is used whatever the monitor offers. `show` and `hide` are bare `gtk_widget_show_all` and `gtk_widget_hide`. Anything GTK forgets across a hide is therefore lost, and the code never remembers size, position or the maximised state. `emit_event` is the only way to reach the page, and it is a member of `WebWindow`. For the tray-host loss, the app calls `minimize()` and then `show()`. Show maps the window with focus-on-map in effect, so it can grab focus on the way up.

I want all the geometry concerns in one place: a geometry object owned by the impl, built in `build_window`. It fits the first size to the work area, remembers the geometry on hide, restores it on show, and reports maximised-state changes through a callback. The fitting rule lives in a pure function so it can be tested without a display.

The callback has to reach the page, but it is created inside `build_window`, before any `WebWindow` exists. So I lift the JavaScript-emitting code into a free `send_event(WebKitWebView*, event)` and have `emit_event` forward to it. The lambda captures `impl` and reads `impl->view` when it fires, not when it is built. It sends a new window-state event, and the page then asks `is_window_maximized`. This covers changes made by the desktop as well as by the page.

For the tray case I add `show_minimized`. It turns focus-on-map off, iconifies, shows, and iconifies again. On X11 the first iconify makes the window map iconic. On Wayland a surface can only be minimised once its toplevel exists, which is after the show, hence the second call. Because focus-on-map is now sometimes FALSE, `show` and `present` must set it back to TRUE, or a later normal show would arrive without focus.

Restore and remember are guarded by `is_visible()`. Restoring an already-visible window would yank it around, and remembering a hidden one would record junk. `present` gets the same restore, since it is the tray's path to the window. I also attach a watch on the web process once the view is in the window. It is probably meant to react when that process ends, but I still need to look at what it should do there.

Beyond this file, the header needs the event constant and `show_minimized`, and `DesktopApp::on_tray_host_changed` should call `show_minimized`. The tray side is changing too, with an XEmbed fallback and a grace period before a host loss counts. That matters here because a brief loss should not pop the window up.

Tests should pin down the fitting rule. With a wanted size of 1220×820 and a minimum of 940×620, an area of 1366×741 gives 1220×741. An area of 800×600 shrinks both the size and the minimum to 800×600, so nothing sits off screen. An area of 0×0 or a negative one leaves the configured sizes alone. For the usable area, when panels are not visible (Wayland) and the work area equals the monitor, some room must be left, so 1280×800 becomes 1200×736. A real work area is used as-is, and a tiny monitor yields 0×0, which falls back to the configured sizes.